Glyph buttons on a form carry an access key, but pressing Alt with that key does nothing today. The key only works if the user first moves the focus to the button. Alt plus a glyph button's key should click that button wherever the focus is, provided the button is enabled. That gives keyboard users a direct way to the form's commands.

Right now RunMessageLoop hands every message to IsDialogMessageA. If the dialog manager does not take the message, the loop translates and dispatches it. Glyph buttons are peers of ui::TGlyphButton and have an AltKey, but nothing matches a WM_SYSCHAR against it. The dialog manager's own mnemonic handling probably cannot see those keys, because they are not part of the window text. I will look at a WM_SYSCHAR before IsDialogMessageA gets it. I will upper-case the character and search controls_ for a glyph button whose AltKey is non-zero and equal to it. When one matches, I send BM_CLICK through its window and consume the message. Going through BM_CLICK instead of calling the click handler directly leaves the enabled check to the control itself. Characters above 0x7F are skipped so that toupper stays well-defined.

I will expose the translation as a public member, TranslateAltKey. A test can then feed it a MSG directly. It should answer false for a key that no button has and for any message that is not WM_SYSCHAR. For a matching key it should click the button even when the focus is elsewhere, such as in the list, and a disabled button must not act. The header comment describing the form also needs a line about this.